At very high pressures the gost method can return a compressibility factor K at or below 0, which no real gas has. Today this passes without comment. The tool should print a warning on standard error naming K the way its box shows it, so users do not trust a meaningless result.

Today warningsOf judges a run only by its physical checks on the inputs, its ranges and the ranges where GOST 30319.2-96 gives its uncertainty. It never looks at the results, so gost with --pgauge 1000 gives a negative K and no warning. A result check belongs in the same pass, after the range checks, so the command line and the desktop tooltips keep getting one shared list. The facts a run gives probably need a way to read a result's value. The window could do that through a result-value accessor over its result boxes, with nothing there when the run failed.

The warning should quote K as its box shows it, rounded to the run's precision. That way the message matches the screen. The test pins this down: at the default precision I expect "K = -0.8787", and with --precision 0 I expect "K = -1", both with ": at or below 0, which no real gas has". A comment notes that 1000 is far beyond the pressures GOST 8.563.2-97 is made for.